The window's application delegate currently does two jobs. Besides being the real window, it also plays the part of a person for demos and tests: it takes screenshots, presses START and FINISH by itself, ticks the box, and suppresses alert boxes, all based on launch options. The "hold the converter only while an update runs" logic is also copied between the window and the command-line front end. I want the delegate to be only the window. Demo and test scripting should drive it from outside, and the hold-during-an-action behaviour should be written once. Nothing a user or a script sees should change.

Today `AppDelegate` takes a whole `LaunchOptions` and keeps it in `options_`. After every refresh, `onTimer1` calls `afterRefresh`, and that function watches `STATUS_OF_PNG` against `LAST_STATUS_OF_PNG`. It saves idle.png once, running.png at the start and again once the status reaches 10, and finished.png at the end. It also schedules the automatic START, box tick and FINISH. `alertA` and `showNotice` check `options_.autoAlert`. None of this is window behaviour. It is a script sitting inside the delegate, and it is why the delegate includes QDir and QScreen at all. I'll move it into a separate driver that owns the script options. The delegate then exposes three things: a `refreshed()` signal emitted where `afterRefresh` used to be called, a `leaveAlertsUnattended()` switch, and public `printLine` and `log`, so the driver can report "SCREENSHOT:" lines and failures into the same record. The constructor then only needs the port string. Splitting `LaunchOptions` into a script part plus `port` and `answer` lets the caller decide whether a driver is needed at all.

The second problem is the converter holder. Both front ends set `runner.pinned` to the same lambda: it notes the port in the record, resets the holder, and starts a `DeviceHolder` if `holderWanted_` is set. Around the action they set `holderWanted_`, run it, clear the flag, and reset the holder. That pattern appears twice in the delegate (START and the menu) and once in the CLI. I'll fold it into one `ActionHolder`. It is constructed with the runner, the resource directory and a callback for the record, and it offers `during(fn)`. I prefer this to a shared helper that still leaves the flag and the lambda in each caller. The invariant "a hold exists only inside an action" then lives in one place. It also keeps the current rule that a pin outside an action, such as FINISH or EXIT, still reaches the record but starts no hold.

Member order matters here. In the delegate, `holder_` has to sit after `runner_`, because its initializer dereferences `runner_`; it sits before `window_`. The callback captures `this` and reads `record_` only when it is called, so it does not matter that the callback exists before a record does. In the CLI, the holder's initializer reads `layout_.resourceDir`, so I still need to check that `layout_` is declared before it. Building the `UpdateFolder::Action` is also duplicated, in both `recorded` and the CLI. An `Action::of(name, version, core)` removes the copy of the checksum and scale fields.

Edge cases for the holder: a pin can arrive more than once during one action, and each pin must replace the hold, as the old reset-then-emplace did. An action may also never pin a port, and `during` must still leave nothing held afterwards. If the action throws, clearing the hold on every exit path is probably the right behaviour, even though the old code did not guarantee it.

On alerts, the old code returned early on `autoAlert` and then on a received end signal. Merging those into one check on `alertsUnattended_ || EndSignals::received() != 0` keeps the same result. `showNotice` only checks the unattended flag, as before.

The caller that builds the delegate has to change: it must pass `options.port` and create the script driver when `options.script.any()`. The driver must call `leaveAlertsUnattended()` when autoAlert is set. Tests should pin down that the screenshots still appear once each under the same status conditions, with running.png taken twice. They should also check that auto-start ticks the box before clicking, that auto-finish only fires once the finish button is visible, that the hold starts only inside START or a menu action and ends with it, and that a pinned port is always recorded.